The performance report has three weak spots. The paced read and write cases demand CPU at or under 5 %, but at 57600 baud the simulated board sends each byte on its own, so any client pays one wake-up per byte. That target measures the board and kernel, not the tool. The paced cases need a fair baseline from the leanest possible client on the same line. The report also gives a line time and ratio for instant cases, where there is no line. Finally, nothing checks that a long day of repeated reads in one window keeps memory flat.

Today the benchmark compares the tool against a bare POSIX client, but only on an instant board: `rawExchangeSeconds` runs only when baud is "0", and it returns wall time alone. The paced cases fall back to a fixed "CPU <= 5 %". On a 57600-baud board that paces every byte, the reader wakes once per byte. A client that does nothing else still spends CPU there, so 5 % is not a figure the tool controls. What I need is the bare loop's CPU on the same paced line, and a target tied to it: the paced ratio stays at or under 1.03, and CPU may be at most twice the bare loop's.

So the raw client turns into `bareLoop`, returning a small struct with wall and CPU from the same `Stopwatch` the tool's measurement uses, and it runs at the case's own baud. `addBareLoop` records raw µs per exchange, the overhead, and a new `raw_cpu_pct`. The old helper had a quiet failure mode: a break partway through the commands still returned the elapsed time, and a set-up failure returned -1, which then fed straight into the overhead subtraction. The new loop counts answered commands and returns an empty result unless every one was answered. `addBareLoop` then writes an "error" instead of numbers, and the case shows as not met with a reason. The read case runs the bare loop whenever it adds no extra simulator arguments. That covers paced and instant reads but skips the latency-timer case, whose target rests on line time, not a baseline. The write case always runs it.

`line_limit_s` and `ratio` mean nothing on an instant board, so `transferResult` takes a `paced` flag and writes them only when baud is not "0". The latency-16 case still gets its line time because it is paced.

For the day-in-one-window case I want 100 reads of a 20-page board through the name dialog, sampling current resident memory (VmRSS, not the peak) after each read. The first ten reads warm up fonts, the dialog's first paint and allocator pools. Growth from sample index 10 to 99, divided by 89, must stay under 4 KiB a read. For this to resemble a technician, the dialog has to be exposed and painted before OK is pressed, so `Bench::read` waits with `qWaitForWindowExposed` on the active modal widget, clicks, and lets events run. If the dialog never shows, the case reports that as an error rather than trusting the numbers. The dump and its backup file are removed afterwards.

Reading VmRSS means the shared helper that reads VmHWM from /proc has to take the field name. It becomes `residentKiB(pid, field)`, and the other test that watched the primary's peak moves to it with "VmHWM:". Locally, a `peakRssKiB()` for this process keeps the call sites short.

The summary table follows. CPU seconds and the overhead column go. A bare-loop CPU % column goes next to CPU %, the "line limit" column becomes "line time", and ratio drops to three decimals. The `.arg` chains are regrouped for twelve columns. I should check that the Markdown header, separator and row templates all have the same count. I should also confirm that a failed bare loop yields "NO" with its error rather than a misleading pass, and that the paced targets read `raw_cpu_pct` correctly when it is missing: `num` returns -1, which fails the check.